The command-line tool's class for one loaded effect is named EffectHost. The name reads as if it were the host. The class is really one module plus one instance of it that the tool drives. The name should say what the class holds, and every command that uses it should follow, so the host layer and the effect it runs are easy to tell apart.

The render command loads the effect with EffectHost::load on the module path. It then checks the input files' channel count against effect->inputCount(). plotLabels takes an EffectHost& to read effectName() and modulePath(). The class is being renamed LoadedEffect in its header. The lifecycle calls there now forward to host::Instance's start and stop, and the class's own processing flag goes away. So this file has two spellings that must follow: the parameter type of plotLabels and the static load call.

I am keeping this a pure rename here. There is no alias under the old name, because an alias would hide the old name instead of retiring it. Elsewhere the duck job and the render job header take the new type too, and other callers probably need a look for the old name. There is no new behaviour to test. The build plus the existing render tests should confirm that the channel-count error and the picture labels are unchanged.